The plug-in interface code repeats itself for every export. Each text call builds its own buffer lambda. The "object not created" assertion, the last-error check and the bool-to-plug-in conversion are written out several times. The library-path lookup juggles several flags and can read the same registry value twice. The registry code now uses the name `TRegistryScope` for its machine/user scope, which clashes with the helper class of the same name here. I want this code tidied so that every export keeps exactly its current behaviour and messages, and the registry scope name is free again.

Today every text export follows the same pattern. `Version`, `ReadLastError`, `PlainText`, `GetSubstanceInfoListByGUID`, `GetMetaboliteGUIDList`, `GetMetaboliteInfoListByGUID` and `GetSubstanceChecksumByGUID` each fetch an entry point, hold it in a local, and wrap it in a lambda that appends the buffer and size and converts the result with `AsBool`. The last-error check appears twice, once in `FetchText` and once in `TestForException`. `DestroySingleton` and `GetSingleton` each format the same "object not created" message. `SetModelVersions` and `ShowSubstanceErrorMessages` follow the same steps: convert to UTF-8, call, convert to bool, test for an exception. The pressure to act now comes from the registry side, which uses an enum `TRegistryScope` with `Machine` and `User` values. The local RAII class named `TRegistryScope` would collide with it, so the class gets a more precise name: it scopes the registry object, not a hive.

For the text calls I want one small template that binds the leading arguments of an export and returns a `TKIMOTextCall` taking only buffer and size. It captures by value, so the pointers it captures (`guid.constData()` and the like) must come from `QByteArray` locals that outlive the `CallText` call. They do in every caller, and I'll note that in a comment. Capturing by value also matters for argument types. `compartment` has to be cast to `std::int32_t` and the bools turned into `kimo_bool` before binding, otherwise the deduced types differ from the export signature. A one-line `KimoBool` helper also replaces the scattered `? 1 : 0`. The two flag exports share one private member that takes the export id and casts to a generic one-text-to-flag pointer type. `CheckGuid` uses no state, so it can become a free function and leave the header, while the new flag member goes into it.

In `LocateLibraryPath` I'll hold each stored path as an optional string. That replaces the pair of exists-flags and the deferred second read. The rule stays the same. When both values exist and the machine path is loadable, the user value is deleted and dropped. Otherwise the user value is preferred over the machine value. An unloadable or missing value leads to the file dialog, and the answer is written back even when it is empty. One subtle difference is that the user string is now read up front, even when it is about to be deleted. That costs one extra read and doesn't change the outcome.

The destructor currently checks `m_library` and `IsBound(Destroy)`. Create runs only after `BindAll`, so `m_createCalled` already implies a bound library with Destroy present. I can drop both guards. `m_library.reset()` on a null pointer is harmless. I need to confirm that nothing sets `m_createCalled` before the library is bound.

The `kCreate` constant only served `Start`, so it can become an inline literal. `EnsureRegistry` reports whether it created the registry object. `Start` ignores that result, while the renamed scope class uses it to decide ownership. That keeps the "leaves the registry as it found it" promise of `Version`.

Tests should pin several things. Every error string must stay identical: the not-created assertion, the empty-guid error, and the `EKIMOException:` prefix. Version must leave the registry object created or absent exactly as it found it. A loadable machine path must remove the user value, and an unloadable stored path must lead to the dialog with the answer persisted. Destroy must be called only after a successful Create. The metabolite exports must still pass compartment and required-only through correctly, which the stub's call log can confirm.